The proxy's receive sockets can overflow during bursts when the system keeps their receive buffer small, and datagrams are then lost with no trace. The proxy should be able to see how many datagrams the kernel dropped on each socket, so losses can be counted and reported.

Today UdpSocket can report its granted receive buffer size and enable arrival info, but it has no way to say whether the kernel threw datagrams away because the queue was full. The receive loop is gaining a backlog that empties the queue between passes and a CountDropped step before idle waits and pauses. That step needs a per-socket number to read. Linux exposes one through getsockopt with SO_MEMINFO, which fills an array of SK_MEMINFO_VARS 32-bit counters, and SK_MEMINFO_DROPS is the drop counter. Parsing /proc or using SO_RXQ_OVFL ancillary data would need more setup and more plumbing per datagram.

The call can fail, or an older kernel can return a shorter array. So I check the returned length against the drops index plus one and return std::nullopt when it falls short, rather than read a counter that was never filled. The value is cumulative, so callers probably need to diff successive readings. A test should pin that a fresh socket reports zero, and that overflowing a small buffer makes the count rise.